A `history --text` search takes any number of words of any length. An oversized word or query runs into SQLite's refusal of LIKE patterns past 50,000 bytes and fails obscurely. The command should reject such searches up front with a clear usage error that names the offending word.

Today the `--text` validator only checks that `JournalWords` finds at least one word. After parsing, every `--text` value is split into `historyQuery.words` and passed straight to `WriteHistory`. Nothing caps the word count or a word's length, so a huge word probably builds a LIKE pattern that SQLite rejects, and the user gets a database error instead of a usage message. I'll add one header-level check that both the per-option validator and the post-parse path call. The limits sit far below SQLite's ceiling and above any real record text: 100 words and 1000 bytes per word. The validator sees only one `--text` value, but several values add up. So the combined list also has to be checked before `WriteHistory`, exiting with `kExitUsage` and the usual "--help" hint.

The message names a long word by its first 20 bytes. Control bytes there become spaces, so the error stays on one line. The limits are inclusive: exactly 100 words or 1000 bytes pass. Tests should pin 100 versus 101 words, 1000 versus 1001 bytes, words spread across several `--text` options that exceed 100 only together, the control-byte replacement, and the exact message text.